The names of horizontal and vertical alignments written into a workbook's cell formats are kept in a private list inside the style writer. Any other code needing the same names must keep its own copy, and the copies can drift apart. One shared list should serve all of them.

Right now `cellFormat` builds two function-local static arrays: eight horizontal names from "general" to "distributed", and five vertical names from "bottom" to "distributed". It indexes them by the enum value of `a.horizontal` and `a.vertical` through `.at()`. The order of each array stands in for the order of the enum. Any other place that maps alignment names to enum values, probably the reader of styles, has to repeat that order by hand. If one copy gains or reorders an entry, the written file and the parsed values no longer match, and nothing reports it.

I'll drop the local arrays and index the shared constants `kHorizontalAlignments` and `kVerticalAlignments` instead. I still need to check that they are declared where this file can see them and that they hold the same names in the same order as the arrays they replace. I'll keep `.at()`, so a value past the end of the table still throws rather than reading garbage. This is the same kind of cleanup as moving the duplicated `WriteAll` loop into one shared inline function. A test should write every horizontal and vertical value, read the file back, and check that each one comes back as the same enum value.